The main window's child widgets carry meaningless object names such as "Splitter1", "Panel3", "ListBox2", "Label4" and "Button1". Tests and anything else that looks widgets up with findChild have to know that "Panel5" is the source browse button, or that "ListBox3" is the destination colour list, which makes them hard to read and easy to get wrong. Give every named widget a descriptive object name that says which half it belongs to and what it is. No visible text, layout or behaviour should change.

Right now MainWindow::BuildLayout, BuildHalf and BuildButtonBar give every named widget a numbered, form-designer style name. The halves splitter is "Splitter1". In BuildHalf the halves are "Panel1"/"Panel2" and the titles "Label1"/"Label2". The path panels are "Panel3"/"Panel4" and the browse buttons "Panel5"/"Panel6". The preview splitters are "Splitter2"/"Splitter3" and the previews "Image1"/"Image2". The lists panels are "Panel7"/"Panel8", the colour headers "Panel9"/"Panel13", the list splitters "Splitter4"/"Splitter5", the lists "ListBox1" to "ListBox4" and the line-type headers "Panel10"/"Panel14". The four header buttons in the source half are "Panel11", "Panel16", "Panel12" and "Panel17". The button bar is "Panel15", the two push buttons "Button1"/"Button2", and the labels and swatches "Label3" to "Label6". Nothing in the numbering tells you which is which, and it isn't even consistent: the destination colour header is "Panel13" but the line-type header is "Panel14", and the select-all buttons are 16 and 17.

These names matter beyond readability. They are passed into TColorSplitter, TCaptionPanel, TPanelButton, TPreviewImage and MakeList, and the tests find widgets by name through findChild. Each name is effectively an interface, so the fix is to rename them, not to add a lookup table or comments mapping numbers to meanings.

For the per-half widgets I'll use a "source"/"destination" prefix with a role noun in camelCase. That gives sourcePathPanel, destinationBrowseButton, sourcePreviewSplitter, destinationPreview, sourceListsPanel, sourceColorHeader, sourceListsSplitter, sourceColorList, sourceLineTypeHeader, sourceLineTypeList and so on, plus sourceHalf, destinationHalf, sourceTitle and destinationTitle. The source-only buttons become copyColorsButton, selectAllColorsButton, copyLineTypesButton and selectAllLineTypesButton. The bar pieces become buttonBar, saveButton, exitButton, screenColorLabel, screenColorSwatch, printColorLabel and printColorSwatch. The halves splitter becomes halvesSplitter. The longer ternaries push past the line width, so several constructor calls need rewrapping. The arguments and their order stay exactly the same.

One thing to check is whether any name feeds into persisted state, such as a settings key or a stylesheet selector. The settings tests read splitter sizes, paths and geometry from a plain line-based file, so the names are probably not keys there, but I still need to confirm that TColorSplitter and the others don't derive anything from objectName. Likewise, any QSS or `#Panel5`-style selector elsewhere in the project would break silently, so I need to search for the old strings across the tree. lineTypePanel has no name today and I'll leave it that way.

The tests have to follow. The lifecycle, copy-and-save and keyboard tests look up "Splitter1", "Panel3", "Panel5", "ListBox1", "Image1", "Label3" and the other old names, and all of them need the new ones. Helpers like FirstSize, Caption, ClickPanel, OpenThroughBrowse, List and LabelText take a name string, so only the arguments change.

What the tests should pin down stays the same: default and restored splitter sizes, empty versus restored path captions, empty lists before opening, label texts, and the tab order through the source half and then the destination half and buttons. Passing under the new names shows that every widget was renamed consistently and that no lookup is left returning null.